Several test files each carry their own copy of the factory settings file bytes and of a "not factory in any field" sample of reader settings. The window tests, the presenter tests and the command-line tests all spell out the same sixteen-line factory text. The window and presenter copies of the sample settings have already drifted apart: only the window's copy sets the start-sentinel box. There should be one definition of the factory file bytes and one of the non-factory sample, and every suite should use them. That way a change to the file format or to a field reaches every test.

In this window test file, kFactoryFile is a QByteArray literal with the sixteen CRLF-terminated factory lines. customSettings() builds a ReaderSettings in which every field differs from factory: the tracks are unchecked, grayed and checked, the format option is false/true, the start sentinel box is unchecked, the end sentinel box is grayed, the sentinels are odd characters, and the Enter options are all false. The presenter's settings-file tests hold the same literal as a std::string and a near-identical customSettings(). That copy never sets startSentinelEnabled, so its claim of "not the factory values in any field" is at least doubtful. The command-line tests repeat the literal again. Two other suites each define an identical mixedSettings(). This is plain duplication, and it has already drifted once.

A shared test-support header already holds this data for the other suites: the factory file bytes and a non-factory sample. Here I pull in support/sample_settings.h and use kFactorySettingsFile and nonFactorySettings(). kFactorySettingsFile is probably a string view. The command-line and presenter tests build a std::string straight from it. In this Qt file I construct the QByteArray from its data() and size(), casting the size to qsizetype. I keep the local name kFactoryFile so that factoryFileWith() and the tests that append junk or padding to it read the same as before. The alternative, a Qt-specific copy of the literal or a helper kept in this file, would keep the very duplication I am removing.

The shared sample should carry this file's version, with startSentinelEnabled set to unchecked, because that version actually matches its own comment. Whether unchecked really differs from the factory start-sentinel state still needs a look against the factory file line that holds it. The presenter tests pick up the stricter sample, and their save-then-load round trip should still pass since it compares whatever was applied.

Some assertions here depend on specific values inside the sample. SaveThenLoadGivesBackEveryField expects chkEnd and chkTrack(1) to come back PartiallyChecked. So the shared sample must keep endSentinelEnabled grayed and the second track grayed. If anyone later edits the shared sample, these checks are the ones that will catch it. The unreadable-file tests, the read-error test on /proc/self/mem and the no-file paths all apply the sample first and then expect the controls to be unchanged. They rely only on the sample being different from factory, which the shared version keeps.

The other files move too. The presenter and settings-IO tests drop their own random-named temp directories, and the command-line tests drop their per-test folder helper, in favour of a shared TempFolder that writes files and reads back contents. The two mixedSettings() copies go to the shared header. This file already has its own folder_ and pathOf/writeFile helpers through Qt, so I leave its file handling alone and touch only the data it shares.

The existing tests are enough to pin this down. The round-trip test must still restore every field, including the grayed states. The extra-lines and padded-file tests must still load exactly factory settings from the shared bytes plus trailing data. The save test in the presenter suite still compares the written file byte for byte with the factory text, so any mistake in the shared constant, such as a missing CRLF, shows up at once.